The shell tests do not yet cover the document's file commands. Save As, Import and Close on the main window are untested, and so is closing a document's last frame when it has unsaved changes. Tests should show that Save As adds the extension and updates the title, the recent files and the default file. Import should append the other file's records and report how many came in. Close should ask about saving, remove the frames and the document, and reset the title and commands. Closing the last frame must ask, Cancel must keep it open, and a second frame must close without a question.

The shell test fixture already starts the app with a path, reaches the main frame through Frame(), and dispatches commands by id. A scripted prompter queues answers and text and records what it showed. The existing tests check things like the month frame's splitter proportions. No test pins down the file commands on an open document, or how closing a frame interacts with the save question. These are the parts users touch most, so I want them covered.

The tests need one piece of support first. Closing a document or a frame probably schedules work through the event loop, such as deleteLater on frames or a posted update of the window title and actions. If I assert right after Dispatch(cmd::kFileClose) or month->close(), the frames list may still hold the dead frame. So I add a static Settle() helper to the fixture. It runs processEvents and then sends deferred deletes explicitly, because processEvents alone does not run DeferredDelete outside a nested loop. I repeat this three times, since one deletion can post further events. A single fixed wait would be fragile. An explicit loop of flushes models "between two user actions" without any timing.

For the file-commands test I give the prompter a path without an extension for Save As. Then I check that copy.alx exists, that the document title and the window title ("Almanix - copy.alx") follow, that the recent-files front entry is the new path, and that the System/DefaultFile setting points to it. For Import I need a source file that holds a record. I push one record, save it to the original path, clear the records, and save the empty state to copy.alx. Then I import from path_ and expect exactly one record and the message "1個のデータを取り込みました". I save copy.alx empty on purpose, so that the count shows the records were appended and not loaded from the document's own file.

Close comes next. Import has modified the document, so the prompter answers No, and I expect the question naming copy.alx. After Settle the documents and frames are empty and the title is plain "Almanix". Save is disabled and Open is enabled. This also checks that the action states update when no document is left. Last, I dispatch kShowWeek with no document open. I expect it to open the default file, which is now copy.alx because of the earlier Save As. This ties the settings check to real behaviour.

The second test covers closing a frame directly. The document is marked modified and the prompter answers Cancel. Then month->close() must return false and the document must stay. After ShowView(ViewKind::Todo) adds a second frame, closing the month frame must succeed without another prompt, so Shown() still has size one. One frame remains and the document is still open. This is the edge case where the save question should come only for the document's last frame.

Both tests depend on fixture members that probably exist already: path_, dir_, settings_, prompter_ with Then, ThenText, Saw and Shown, and the Answer enum. The production code must support the commands, frame-count-aware closing and the action refresh. I still need to check that, because these tests assume it.